The header comments of the list windows are inconsistent: some call the window that hosts a list a "panel", others a "page". The formula-picking result list's comment should call its host a page, matching the rest of the project, so readers know which window is meant.

The header comment of FormulaResultList names its host three times: the formula-picking panel whose pictures the grid sits beside, the panel that receives WM_KIV_OPEN_STOCK on a double-click, and the panel that creates and destroys the window before deleting the object. Sibling list headers are moving to "page" in the same sweep: the rise, pool, value, sector, news and monitoring lists, and the condition dialog made on the page's handler's stack. The monitoring list already opened with "the grid of the monitoring page" while its ownership note still said "panel". One word used for one kind of window makes the comments easier to follow.

Only the wording changes. The scan, threading and ownership rules described stay the same, so nothing else in this file moves. No test applies. Any other file's comment that still says "panel" for a host window probably needs the same change, and I should search for that.